Several file-handling behaviours of a request session need fixing. The log and debug trace record each request line word for word, password included; they should show the line with the password hidden. When a run fails, it deletes a response list that existed before the run; it should remove only files it created itself and leave a standing list empty. An empty request list is treated as missing, so every such call fails and leaves a debug file behind; it should be served as "nothing asked". A session whose request or response list names a file the program keeps, such as its log or a debug file, should be refused before anything is written.

Today `serveRequests` builds "File Request: " plus the raw line and passes it to both `AppLogIt` and `Debug`. The line is later parsed into name and password, so the password ends up in the log as it stands. I want one masked string, produced by `WithPasswordsHidden(line, PasswordTokens::AfterName)`, sent to both sinks. Parsing still works on the untouched `line`. I believe that helper lives in one of the shared text headers already included, but I need to check that it exists and that `AfterName` matches how `parseRequest` splits the line.

`discardOutputs` currently loops over `responseItem` and `packetItem` and removes each one that `IsPlainFile` accepts. The packet is always made new by `CreateNewFile`, so removing it is correct. The response list is different: `createResponseList` obtains it with `FolderItem::get` and `createTextFile`, and that name may have held a file before this run. I will open the list through `OpenOutputFile`, which reports in `session.responseCreated` whether it made the file. On discard, a created list is removed. A standing list is emptied through `EmptyStandingFile`, so it no longer names a packet that has been taken back, and a file that vanished in the meantime is not recreated. `Session` needs the new `responseCreated` field. I will also switch the lookup to `getTrue`, so that whatever sits under the list's own name is dealt with directly and not followed.

In `createPacket`, the report file is created first and then opened by a second call, `OpenNewBinaryFile`, which has its own failure path. Errors are also recovered afterwards from `errno` or `item.lastErrorCode()`. The reworked `CreateNewFile` returns the open descriptor and the error number directly. I can wrap that descriptor with `BinaryStreamOver`, which removes the second open step and its separate `FileAction::Open` failure. The `NameTaken` loop that advances the name through `NextPacketFileName` keeps its shape. `CreatedMode::UmaskApplies` keeps ordinary permissions on the packet, while the log uses `OwnerAndGroup` elsewhere.

`OpenTextToRead` returns an empty stream for an empty file, but `failure.error` stays 0. `serveWithOutputs` cannot currently tell this from a missing file: it reports "Not Found" and returns false, and each such call leaves a debug trace. I will treat "no stream and no error" as nothing requested. The session then skips `serveRequests`, still writes the totals and finishes normally, and closes `requestList` only if it exists. Any genuine error still goes down the failure path.

Next, a request information file can point the request list, which is deleted after the session, or the response list, which is written over, at the program's log or a debug file. I will add `namesKeptFile` and call it at the top of `ServeSession`, before `AppInitMsg` and before any output exists. It reports the refusal to stdout, debug and log, and returns true, so that `ServeSession` returns false. This depends on an `IsKeptFile` predicate that recognises `LogFileName()` and the debug file names. The log and debug-file modules are changing at the same time to expose those names, and the predicate itself still needs to be written to use them.

Tests should cover these cases. An empty request file gives a successful session with zero files and leaves no failure trace. A failing run with a pre-existing response list leaves that list present and empty, while a list this run created is removed. A link placed at the response name is not followed. A request or response name equal to the log or a debug file is refused before any packet is created. Logged request lines show the name without the password. Packet-name collisions still advance to the next name.